When a file is opened from a cache folder that contains a planted link, the download is refused. The alert only says "Unable to download file /Linked/Plan.txt", so the user cannot tell why. The alert should explain that a link or a file that is not Lumarin's own was found in its data folder, and that nothing was written there.

Today `startDownload` refuses a destination that `cache.reachesThroughLink` reports. It then posts the generic `UnableToDownload` text, the same one used for other failures. That refusal is deliberate, but to the user it looks like an ordinary network or disk error. Nothing hints that something foreign sits in the data folder. I want a dedicated message beside `DataIsCorrupt` that names the cause and says nothing was written. The transfer still fails with `LocalIOError`. Only the text changes, so the status codes other code depends on stay the same.

The browser test `aLinkPlantedInTheCacheIsNeverFollowed` compares the alert text exactly. It has to expect the full new sentence, including the "so nothing was written there." ending. It should still check three things: exactly one alert appears, no file is opened, and the outside entries are left untouched. Its comment should also say that the user is told why. Other places that hit planted files, such as the temporary-folder cases in the sender tests, probably deserve the same message. That still needs a look.